Two programs working on the same data folder, such as the GUI and a CLI command, or two CLI runs, can both load, empty or read the shared work tables simultaneously and corrupt each other's results. Each operation that uses those tables needs exclusive use of them for its whole span. A report that only reads the tables should still be kept from reading them while another program fills them.

Today startRectification calls WorkTableLoader::createWorkTables with nothing guarding it. copyForRectification opens a Scratch transaction, empties kWorkResponsible, kWorkEstablishments and kWorkLinks, and copies them from the real tables. Nothing stops another process from doing the same at the same moment. A transaction only covers the copy itself. It does not cover the wider span in which a caller loads the tables and then reads them back. So I give the database a scoped hold on the work tables, taken as an RAII object tied to the Database. In this file I take it at the top of both functions, before the transaction in the copy, so the hold is in place before any emptying starts.

The same hold has to go into import, analyse, verify, write and the import merge, and into the CLI entry points for the whole run. The report renderer takes a read-only access mode, and only when the selection is of the work tables or the report source reads them. Because entry points hold the lock and then call jobs that take it again, the lock probably has to be re-entrant within one process. I need to confirm that in the lock's implementation. Tests should pin that nested holds on one Database do not deadlock, and that a second process is kept out while the first holds the tables.